A crash-recovery journal has two gaps. After a power loss right after a run starts, the journal can vanish, because only its contents are flushed to disk and its name in the folder is not. Also, when a write to the journal fails partway through a run, the journal file is left behind after the run is saved, and the next launch offers to recover a run that was already saved. The journal should survive an early crash, and it should always be removed once the run is saved.

Today `Journal::start` writes the header and calls `syncToDisk` on the file handle, which is `fsync` or `_commit`. That flushes the data, but on POSIX the directory entry for a newly created file is only durable once the containing directory is fsynced too. So I add a small helper that opens the folder read-only, fsyncs it and closes it, ignoring failure since it is best effort. It needs `fcntl.h` for `open`. On Windows it does nothing, because a directory cannot be opened that way there. I call it once after the initial sync in `start`. Later appends do not create names, so they do not need it.

`remove()` only deletes the file when `m_file.isOpen()`. I suspect a failed write path closes `m_file`, and that needs a look. If so, the file stays on disk even though the run is saved. I'll key the deletion on a non-empty `m_file.fileName()` instead, and clear the name wherever the journal is finished: in `close()`, in `remove()`, and on the failed-start path that already deletes the file. That way a stale name never causes a wrong deletion later. Tests should cover `remove()` after a forced write failure deleting the file, `close()` followed by `remove()` leaving the file alone, and a failed start leaving no file and no name.